There is no way to ask the Windows program which version it is without opening its window. Running it with "--version" should print the name and version, for example "Tavorin 2.4", and then exit without starting anything. That matters for bug reports, packaging and scripts. The output should go to a pipe or file when one is given, and otherwise to the console it was started from. If there is neither, the text should still reach the user somehow. The Linux program and tavorin-info should answer the same way.

Today WinMain only looks at the command line before any window exists for the uninstaller's "--recover". It does that through a SilentPlatform, and when the command matches it goes to RecoverAndEnd. Every other command line goes on to InitCommonControlsEx and the forms, so "--version" would be taken for a demo path. I'll add a check with isVersionCommand right after the recover block. It only matches when "--version" is the whole command line, with blanks around it allowed, in the same way as "--recover". It reads the line from a plain Win32Platform and returns 0 before the common controls are set up. The text is kTitle plus versionText(), the same source the window title uses, so the two cannot drift apart.

The tricky part is output. tavorin.exe is a GUI program, so it has no console of its own. When it is started from a plain console, its standard output handle is probably null. When it is redirected, the handle is the pipe or file. So I try GetStdHandle first. Only if that handle is null or invalid do I call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. If there is still no usable handle, or WriteFile fails, I fall back to the messageBox of Win32Platform. That way a double-click on a shortcut still shows something. I close the CONOUT$ handle only if I opened it myself. I write "\r\n" so the text reads correctly in a console and in a file.

The e2e test should check that the tavorin program's "--version" output, with trailing CR and LF trimmed, equals "Tavorin " plus versionText(). It should check that tavorin-info's "--version" line, trimmed the same way, equals "tavorin-info (Tavorin) " plus versionText(). It should also check that no game runs.